Checking whether a name exists, or making a new file, on POSIX can read through an entire directory when the name is not already there in the same letter case. For names pelix makes itself, such as busy and call flags, side files and outgoing TIC names, that cost grows with the size of the outbound or TIC outbound and is paid over and over: once per destination and once per file forwarded. These checks should take a single lookup however large the directory is. Callers that must still honour other letter cases should look for those cases themselves.

Today every path goes through ResolveCase. When the whole path does not lstat as given, it walks the path one component at a time. For any component that does not exist exactly, it calls MatchInDirectory, which probably reads the whole directory. That is the right behaviour for names a user or another program may have written in any case. But a name that really is absent always falls into that scan, and absent is the usual case for a flag or side file we are about to make. Exists, kCreateNew and LinkFile all pay for it. On top of that, LinkBusy in the outbound code calls FindFiles with a ".?sy" wildcard for every destination, which is another full listing.

I want a cheaper path that is used only where it is correct. ResolveDirectories will resolve the directory part of the path the usual way and keep the last name exactly as given. The directories on the way are few and small, so matching them costly is fine. If there is no directory part, the name is returned untouched. On that helper I build a new Env::ExistsExactly, which is a single lstat, and a new OpenMode::kCreateExact, which is an O_CREAT|O_EXCL open that skips the pre-check kCreateNew does. The EEXIST result still reports `*exists`. LinkFile moves to the same rule. It now links to the exactly-cased target and lets link() refuse an existing name, so it no longer first resolves and tests the target. The header comment must say that callers look for other cases themselves, just as they must before kCreateExact.

The file-local helper is currently called ExistsExactly. That name would now clash with the new override: inside PosixEnv, an unqualified call would pick the member, which resolves the path again. So I rename the helper to LstatExists and update every internal call: ResolveCase, Exists, MoveFile, the kCreateNew branch and ClaimProcessFlag. Their behaviour stays as it was.

I could have made Exists itself cheaper, or dropped the case search inside kCreateNew. But that would break the promise that kCreateNew refuses any letter case of an existing name, and user-facing paths rely on it. A separate, explicitly named mode keeps that promise and makes each caller decide. The wrappers must follow. EnvWrapper forwards ExistsExactly, there is a free platform::ExistsExactly, and FaultyEnv must count kCreateExact as a create so injected create failures still reach it.

On the caller side, LinkBusy probes fixed names: the stem as given and in upper case, each with .bsy, .csy, .BSY and .CSY, with duplicates dropped so an already upper-case stem is not checked twice. Each name that ExistsExactly finds goes through RemoveIfStale. One edge worth noting: the old wildcard matched any single letter before "sy" and any mixed case, while the probe covers only the busy and call flags, with the stem as given or in capitals and the extension in lower case or capitals. SetBusy's side-file check becomes ExistsExactly, since only pelix names side files. TIC creation moves out to a shared name search, probably built on these calls. RemoveUnsentTic must then tell it to forget a name once the TIC is deleted. That code still needs a look to confirm it handles the taken-by-another-process race as the old loop did.

Tests should pin down several behaviours. ExistsExactly is false for a file present only in another case and true for the exact name. A directory component in the wrong case still resolves. kCreateExact creates beside an other-cased twin but sets `*exists` on an exact clash. LinkFile fails only on an exact existing target and leaves the source alone. LinkBusy reports busy for both "name.bsy" and an all-capitals "NAME.CSY", and clears stale ones. A FaultyEnv create fault also fires for kCreateExact.